The pipeline header is formatted inconsistently with the rest of the codebase, which has moved to a single clang-format-style layout. Some of the differences are one-line constructor bodies, braced initializers written without inner spaces, two spaces before trailing comments, continuation lines aligned under the opening parenthesis, and comment lines longer than the column limit. A formatting check or a reformat-on-save makes noisy diffs in this file whenever anyone touches it. The header should be brought into line with the project style with no change in behaviour, declarations, or comment wording.

The header declares EACSException, TACSInput, the converter base with its InputLock and atomic Input pointer, TACSThread, and TACSOutput. The problem is only layout. The exception's constructor puts its initializer and empty body on one line. Atomics are initialized as Position{0}, Busy{false}, Input{nullptr} and so on. The TACSThread::Bind declaration aligns its continuation under the opening parenthesis. The comment on FQuit has two spaces before the slashes. The Init comment runs past the column limit.

These lines do not follow the formatter settings now applied across the project. The companion source file, the wave-device header and the AudioIn tests are being reformatted in the same way. The rules in use look consistent: constructor initializers go on their own line with a leading colon and an indent, and braces sit on separate lines even for empty bodies. Braced initializers get a space inside each brace. Trailing comments get a single space. Wrapped parameter lists use a plain four-space continuation indent instead of alignment. Long comments are rewrapped at the limit.

I am not hand-picking a style per file. The same rules run everywhere, so later edits stay diff-clean. Within this header the change is mechanical: the exception constructor is split, every atomic initializer is respaced, the Bind declaration is rewrapped after AWhenDone, the FQuit comment is tightened, and the "Thread that starts the run" sentence is wrapped so that "run." lands on its own comment line. I keep the wording of every comment word for word, including the "buisy" spelling in the quoted message. That text may match a real exception string elsewhere, and correcting it is not a formatting matter.

The edge cases are only about not changing meaning. Position{ 0 } and Position{0} are the same list-initialization of std::atomic<int32_t>, and the same holds for the bool and pointer atomics, so no value or ordering changes. Rewrapping Bind's parameters leaves the signature alone, so it still matches the definition, which is reformatted the same way. I have to take care that wrapping a comment does not join it to the declaration below. The Init comment still sits directly above the pure virtual Init.

Nothing else needs to change for correctness. The matching source file and the other reformatted files should land together so the tree is uniformly formatted. The include-block spacing in the test file looks like a consequence of the include-sorting setting. That should be checked so it does not reorder headers in a way that matters.

No new behavioural test is needed. The existing suite, including the AudioIn tests with their Size, GetData and buffer-count expectations, should pass unchanged, and that confirms the reformat changed no semantics. The check worth pinning down is that running the formatter over this header again produces no changes. That guards against the file drifting back out of style.